Popping temporary strings keeps the popped entries counted in the stack while each one is released. If a release runs code that uses the stack again, that code sees stale entries. Popping should leave the stack consistent before any release runs. Getting the process-wide instance should also be cheap enough to inline at every call site.

Right now the stack is a constinit variable in an anonymous namespace, and instance() is defined out of line in this file, so every string helper pays a real call just to reach it. To let the header define instance() inline, the object has to be a class member, s_instance, that the header can name. It keeps its constinit definition here, so it stays usable from static constructors. The header declares it without an initializer, and the constant initialisation still lives in this file.

pop() currently runs kxRelease(m_entries[--m_count]). While a release is running, m_count still includes the entries that are not yet released. If kxRelease frees a string whose teardown pushes onto or pops from this stack, it probably works on slots we are about to release ourselves. Instead, I capture the old top pointer, drop m_count by n up front, and then release downward from that pointer. The bounds check on n stays as it is, and n of zero or n equal to m_count both still work. A test should check that after pop the count is reduced and each popped string is released exactly once.